The simulator always answers a passthrough read cleanly. The data it delivers is cut only to the answer size, the allocation length and the host's data area. LOG SENSE always returns the page the CDB asks for. A large internal-section read always takes its length from the host's transfer length. Scenario rules can select a device's answer but cannot shape the data transfer itself. We want a scenario to simulate devices that misbehave here: send fewer bytes than asked, report a shortened data length back, return a different log page than requested, or honour the CDB length on huge reads. Callers need this to exercise their error handling.

Today `Command` holds only the passthrough block, the device and its state. Every copy goes through one of two points. `deliver` takes the minimum of the answer length, the allocation length and `pt_->dataLen`. The internal-section read takes the minimum of the wanted length, `dataLen` and what is left of the section, and it replaces the 24-bit CDB length with `dataLen` whenever the host offers more than 0xFFFFFF bytes. `log_sense` reads the page code from byte 2 of the CDB. No per-call knob touches any of this, so a scenario cannot produce a short or mislabelled transfer.

`scsi_passthru` already resolves something named `o` before building the command. I will pass its `transfer` rule, which may be null, into `Command` and keep it as a member. I prefer this to post-processing the result in `scsi_passthru`. Clipping after the copy would leave bytes in the host buffer that the rule says never arrived. `dataLen` also has to match what was really written. So I add a small helper that takes the length a command would send, cuts it to the rule's byte limit when that limit is lower, and optionally writes the result into `pt_->dataLen`. Both copy points call it before `memcpy` or the section loop runs. The internal-section loop is bounded by `n`, so a smaller `n` also shortens what it writes. I keep the helper in `Command` rather than in each handler so that both copy points agree.

Edge cases matter here. A byte limit at or above the natural length changes nothing. Setting the data length without a byte limit still writes the natural length, which normalises `dataLen` down to what was sent. A zero limit makes `deliver` skip the copy and still report good status. The page substitution replaces only the page code. The subpage check on byte 3 and the allocation length still come from the CDB. A substituted page the device lacks falls into the same path as an unknown requested page. The CDB-length option only matters when `dataLen` exceeds 0xFFFFFF. Below that the CDB length is already used.

The rule type needs the optional byte limit, the data-length flag, the optional page and the CDB-length flag. Whatever fills `o` has to resolve `transfer`, and the scenario parser probably needs a look too. Tests should cover a few cases. A short limit should leave the remaining buffer untouched and update `dataLen` only when asked. A substituted page should return that page's bytes. A huge internal-section read with the CDB-length option should return only the CDB's 24-bit count.